The app-shell tests depend on public accessors on the content view and home screen: the setup store, the Homebrew store, the main view, the component cards' buttons, the heading label, and the wizard and updates buttons. These accessors exist mainly so tests can reach inside. Every test file also writes its own shell script to stand in for Homebrew. I want these tests to find the parts they need without the views exposing them, and to use one shared fake Homebrew. The tests should keep checking exactly the same first-run, per-component wizard and activation behaviour, with less duplicated setup.

Right now this test file gets its Homebrew from a local installBrew helper. It writes a tiny shell script at /opt/homebrew/bin/brew that prints "Homebrew 4.4.2" for --version, prints an empty formulae/casks JSON for outdated, and exits 0. The other test files each carry a variant of the same script, with different cases and a hand-built outdated.json. Beyond that, the tests reach into the widgets through ContentView::setup(), store() and mainView(), and through HomeView::card(...)->actionButton(), headingLabel(), wizardButton() and viewUpdatesButton(). Those accessors tie the tests to the views' public surface, and that surface is probably wider than the app itself needs.

For Homebrew, I'm switching to the shared fake that the sibling test files are adopting. Constructed with only the sandbox, it should mean Homebrew is present with nothing installed and nothing outdated. That matches what the old script reported. I still need to check that its default replies to the refresh commands really amount to "nothing to report", because firstRun_opensTheWizardOnce counts the remaining steps from the real states. The activation test keeps its structure: the first view runs in a bare sandbox and sees BrewStatus::missing, and only after that scope ends do I construct the fake, so the second view finds Homebrew.

For the widgets, I'm looking them up by object name instead of calling accessors. I'll use small local helpers so the assertions stay readable. setupOf and storeOf find the stores named "setupStore" and "brewStore", and cardButton finds the QToolButton "cardButton" inside the ComponentCard "card_" plus toString(component). The heading becomes the QLabel "homeHeading", and the two home buttons become the QPushButtons "wizardButton" and "viewUpdatesButton". These names and types have to match what the production code sets. The object names need a look in the views and stores, and any that are missing must be added there. The sibling home test uses the same "card_", "cardButton" and "homeHeading" names, so they should stay in step.

mainOf is the one exception. The main view only exists once Homebrew has first been found, and several tests poll with QTRY_VERIFY(mainOf(view)) until it appears. So mainOf calls findChild directly and returns null when the view isn't there. The shared child helper is probably meant for widgets that must exist, so it is the wrong tool here. I'm keeping wizardSheet(), wizard(), section() and currentScreen() on MainView as they are, because the tests assert on state those expose rather than on a single child widget. Each helper call walks the object tree again. That costs little in tests and avoids holding pointers across reparenting.

There are a few edge cases. In the per-component test, the "hidden, but wired" updates button must still be findable by name while hidden, and findChild doesn't care about visibility. The cancel path checks that the wizard model is cleared immediately and the sheet goes away later, and that ordering doesn't change. The initial-selection check still compares against WizardView::initialSelection on the setup store found by name.

The tests should pin down the same things as before. The first run opens the wizard once, as a window-modal sheet of 780 by 600. The heading shows the number of steps left out of 9. Escape cancels the wizard and starts a re-check, and a later start doesn't reopen the wizard. A card's button opens a single-component wizard with a fresh id each time. The shell is left out of the full wizard when it has nothing to do. Activation re-checks only while Homebrew is ready. If any lookup by name returns the wrong widget or nothing, these assertions should fail loudly rather than pass by accident.